The drainer stress test kills the drainer at random and then checks that no leftover files remain beside the inbox. The drain process now leaves a further temporary companion file during its work. The test should also confirm that this companion is gone once draining finishes. Otherwise a leak of it would go unnoticed.

At the end of DrainerKilledAtRandomLosesAndDoublesNothing, the test loops over the inbox companion suffixes ".~new", ".~taken", ".~taking" and ".~swap". For each one it asserts that the inbox path with that suffix no longer exists. It then checks that C:\Temp is empty so no swap links are left. The draining code is gaining another intermediate file next to the inbox, named with the ".~entries" suffix. It is probably written while taken entries are being handed over. The test does not know about it, so a drainer killed at a bad moment could leave it behind and the test would still pass.

The smallest fix is to add ".~entries" to the existing suffix list. It sits between ".~taken" and ".~taking", which probably matches the order the drain steps create these files. A separate assertion is not needed because the loop already reports the failing suffix through the streamed message. The other checks in the test stay as they are: kills must exceed 10, and the Temp directory must be empty. I still need to confirm that the production code creates this companion under the inbox path and that recovery after a kill removes it.